The order engine's settings are read from process-wide globals, not passed in. The worker, workstation, sales location and stock location also live outside them. Tests therefore mutate global state, and the engine can't run for a given workstation and worker. Settings should be built from explicitly supplied values and carry who works where.

Right now LoadOrderEngineSettings() reaches for Prefs() and Globals() itself. That ties every caller to the process singletons, so a test has to save and restore them around the call, the way the totals test did. The current worker, workstation and locations aren't in OrderEngineSettings at all, so anything needing them probably goes back to Current(). I'll make the loader take TPrefs, TGlobals and CurrentIds as parameters. It will copy workerId, workstationId and salesLocationId into new fields and fill a nested StockSettings through LoadStockSettings(p, current), which now also takes its inputs and records stockLocationId. This matches what is being done for payment and totals settings. Keeping the singleton calls behind a default argument would just hide the same dependency.

For the three structs the header only needs forward declarations, but it must include inventory/StockSettings.h for the stock member. The .cpp includes core/AppValues.h for CurrentIds. Callers such as ChooseItem and the benchmark now pass Prefs(), Globals() and Current() explicitly, and the chooser file needs settings/Prefs.h. Other call sites still need a look. A test should build local TPrefs, TGlobals and CurrentIds and check that the ids and stock.stockLocationId land in the result.